Meshes have no shadow volume today. Preparing a mesh for rendering, by either the 3DD path or the normal path, computes its bounding box and culling settings and then reports success. The shadow manager is now meant to count each caster's volume into the stencil buffer, so every prepared mesh needs a volume it can reach. I want preparation to give each mesh its volume. If that fails for lack of memory, preparation should fail with an out-of-memory error that says which preparation it came from.

Right now Prepare4Rendering3DD and Prepare4Rendering finish by storing the culling mode and the bounding-box flag, and both always return 0. CMesh holds nothing about shadows apart from m_bCastShadow. So the stencil passes the shadow manager now runs per light would have no volume to draw for a caster.

I am making creation of the volume the last step of both preparations, through one private helper. The mesh owns its volume with a unique_ptr to a CShadowVolume, which the header only forward-declares. I allocate it with nothrow new so the engine's usual error path can handle it: on null the helper sets QV_ERR_OUT_OF_MEMORY and calls _QVSetErrorPos with "Mesh" and a position passed in by the caller, and the preparation returns 1. Each preparation reports under its own constant, 1310 for the 3DD path and 1119 for the other, so a failure can be traced to the right caller. I could have built the volume lazily inside the shadow manager, but then it would run mid-frame with no clean way to report the error. A public accessor returns the raw pointer and stays null until preparation has run. If preparation runs a second time, the existing volume is kept and not reallocated.

The change also needs CShadowVolume to be a complete type wherever CMesh is destroyed, which is why this file includes ShadowVolume.h. A test should check that after either preparation ShadowVolume() is non-null and the return value is 0. It should also check that a second call returns the same pointer, and that the accessor is null before any preparation.